On Linux, the page's first call to the secret store (restoring the session at startup) is slow. Opening the Secret Service means connecting to the session bus, getting the service's proxy and doing a key exchange for an encrypted session. Today all of that happens only when that first call arrives, so the user waits for it after the window is already up. That cold open should overlap with starting the window and its web process, so the first call finds the store ready. Results must not change: "no service" must still be reported to the caller that needs the store.

Right now `LibsecretStore::connect` opens the Secret Service inline. It calls `secret_service_get_sync` with `SECRET_SERVICE_OPEN_SESSION` under a `Deadline` on a fresh cancellable, turns a null service into `access_error`, and unrefs the service it gets back. libsecret keeps the opened service for the process, so later calls reuse it. `read`, `write` and `remove` simply go ahead with their own sync calls. So the first caller pays the whole cold cost: bus connection, proxy and key exchange. In `run`, the store is only made after the context thread is started, next to the paths and the opener. Nothing starts reaching the service early.

The fix is to start opening the service in the background as soon as the process starts, beside the window and the web process. I'll pull the body of `connect` out into a free function `open_service`. Then I'll add a `warm_up` virtual to the `SecretStore` interface with an empty default, so in-memory fakes stay as they are. The libsecret store overrides it to launch `open_service` through `std::async` with `launch::async` and keeps the result as a `shared_future`. In `run`, the store is created at the very top and warmed up right away, and the later `make_libsecret_store` line goes.

The edge case I care about is a call arriving while the warm-up is still running. I don't want two connections racing each other. So every operation (`connect`, `read`, `write`, `remove`) calls a private `wait_for_warm_up` before reaching the service. It copies the shared future under `warming_mutex_` and waits on it outside the lock, so it doesn't hold the mutex while blocking. If `warm_up` was never called, the future is invalid and the call goes straight on. `warm_up` itself checks `valid()` under the same lock, so calling it twice starts only one task. In `write`, the wait comes after the NUL check, so that rejection still returns at once. The warm-up throws away its own result on purpose. `connect` still calls `open_service` after waiting, so a failure is met again and reported by the caller that needs it, and a success is cheap because the service is cached. That keeps the rule that answers don't change.

I'm choosing a future over a flag plus condition variable because it gives both "started once" and "wait until done" with little code. It also holds no lock during the slow open. Blocking on the future in the destructor of the `std::async` state could stall shutdown if the service hangs. The `Deadline` on the cancellable should bound that, though I should check what it actually limits.

For tests: an in-memory store should keep the no-op `warm_up`. For libsecret, I want to check that calling `warm_up` and then `connect` gives the same result as `connect` alone, both with and without a reachable service. I also want to check that `read` called straight after `warm_up` waits and then succeeds, and that a second `warm_up` does not start another open.